The TV camera module, like the EM camera and CTF-find modules, hand-writes its own settings load, save, property display and property apply. The same fields are listed again in the record code, in the defaults inside Init, and in the property grid, and grid values are read back by group and row index. Adding or moving a setting means editing several places that must stay in step. I want each module to describe its settings once, with names, record offsets and defaults. The 62-byte settings file must still load unchanged.

Today CFTVCam declares SaveSetting, LoadSetting, ShowProperties and ApplyProperties overrides and a Record method that lists fifteen fields in file order. Init resets every one of those fields to its default, such as 50 ms exposure and 2×2 binning. ShowProperties builds grid groups by hand. ApplyProperties probably reads them back by position, as the EM camera does with GetInt(1, 0) and the ReadArea refs. A public SettingsLock guards all of this against the live-view threads. The EM camera and CTF-find modules repeat the same pattern.

I plan to replace these four overrides and Record with two declarations: a settings table that carries each field's name, byte offset and default, and a property table. The shared camera fields, hardware group and read-area groups come from common helpers that take the module itself, so ReadArea() and the ReadAreaProperties include go. The defaults then live in the table and no longer in Init. The private per-cycle snapshot struct is named Settings, which now collides with the new method, so I rename it LiveSettings. I also drop SettingsLock. I still need to check how the base class serialises loads and applies against the threads that call ReadSettings each cycle.

The key thing to pin down in a test is the record layout. The offsets 36, 40, 44, 45, 46 and 54 must match the old field order, and FFTScaling as an 8-byte value must end the record at 62 bytes. An existing file must read back field for field. A missing file must give the old defaults, including FFTScaling 0.0001.